The production file for meter 2 stores the single-rate index in Wh. A meter in standard mode, though, reports that index as a kWh text using the regional decimal separator. Today the recorder rejects such a reading and writes no row, so standard-mode meters never get recorded. Their readings should be converted to Wh under either separator. Malformed indexes should still write nothing.

Two other problems need fixing. A production file that exists but is empty, as an interrupted first write can leave it, should be treated as new and get its header. A field containing a line break or the separator must not corrupt the file.

Right now the single-rate branch of the production row accepts only an integer Wh text. The test `SingleRateIndexThatIsNotAnIntegerWritesNoRow` pins that: both "" and "12345.678" raise `ConversionError`, and only the header is left. That was fine for historical meters. A standard-mode meter, however, gives the index in kWh with the regional decimal separator, so under a French locale "1234,567" means 1234567 Wh and is thrown away today. I want the conversion to accept both forms and always produce Wh. Leading zeros should be dropped the way they already are for the Wh form, so "0,042" gives "42". I'd rather make a strict parse than go through floating point. The rule is integer digits, the current separator, then exactly three decimal digits, which keeps the conversion exact and excludes anything ambiguous.

The edge cases show where that strictness matters. The new test loops over "fr_FR.UTF-8" and "C.UTF-8" through `regional::setCurrent`, builds each input with `regional::decimalSeparator()`, and removes the file between locales so each run starts with a fresh header. The rejection test keeps "" and adds several forms. "12345,678" is the separator that is probably not the fixture's default. "1234.5678" and "1234.56" have the wrong number of decimals, ".678" has no integer digit, and "12a4.678" and "1234.56x" contain stray characters. "12345.678" comes off the reject list, since under a '.' locale it is now valid kWh.

The header problem connects to the durable-file work. That work now installs a new file through a hidden temporary, and it can replace an existing file that is empty. The production writer has to treat a zero-length file as new, which probably means switching from an existence check to a content check. That needs a look in its own code.

For field cleaning, the main record lines already go through `champ_csv`. The production file uses ';', so its field cleaning must quote by that separator and replace line breaks. To check this, I'm comparing through the fixture's `records(prod(), u';')`, a strict CSV read, rather than raw lines. The empty-file test creates the `prod` folder and an empty file, sets `eait` to "0001\n23;4", and expects the header "horloge ; PROD" followed by a single row whose value reads back as "0001?23;4".